When the program is killed in the middle of saving its settings, a temporary file is left next to config.ini in the program folder. Nothing ever removes it, so these files pile up over time. The wanted behaviour is for the next run to clean them up once it is sure it owns the folder. Two things must not happen. A copy that is refused because another copy already runs on the folder must leave the folder untouched. The temporary file of a process that is still alive must never be removed.

Today `StartButton_Click` calls `lockRun`, and if that fails it simply returns. Nothing anywhere removes the temporary files that a settings save leaves beside config.ini when it dies half-way. The file names carry a process id and a counter, for example config.ini plus ".<pid>-<n>.tmp". I'll do the sweep inside `lockRun`, after every lock is pushed onto `runLocks_`. At that point no other copy can be writing a temp file in the folder. Doing it at `Form_Load` would race with a copy that still holds the folder. I'll use `removeAbandonedTempFiles` from base/TempName.h, keyed on `kConfigFileName`. That means the "config.ini" literals in `LoadConfig`, `SaveConfig` and `explainSelection` should move to the same constant so the names can't drift apart. The helper probably skips files whose pid is a live process. That protects a save in progress in our own process.

A refused start also needs to be visible to callers. The headless runner calls `Form_Unload` right after `StartButton_Click`, which saves the settings. A refused copy may have loaded settings older than the running copy's last save, so it must not write them back. I'll record `startRefused_` on each press and expose `startRefused()`. The headless path then skips `Form_Unload` when the start was refused.

The window test needs both cases. The first is a stray file whose pid (4000000000) belongs to no process. The second is a live file using `currentProcessId()`. While another lock holds the folder, a Start is refused with the "is already running on this folder" message and the stray file survives. Once the lock is released, Start succeeds, the stray file is gone, the live file remains, and no new message appears. A headless test should snapshot the folder and check that a refused copy writes nothing.